When a toolbar has tooltips, destroying its window leaves the toolbar in the global list of all toolbars. The object never notices its own destruction. Afterwards the list holds a bar whose window is gone. A destroyed bar should always leave that list, with or without tooltips.

Right now CWnd::DestroyWindow checks whether the window's current procedure is AfxWndProc before it destroys the window. If it isn't, and the object is the permanent mapping, it detaches up front. A tooltip subclasses the bar's window, so its procedure sits in front of ours. The check then sees a foreign procedure and detaches early. After that, WM_DESTROY and WM_NCDESTROY reach AfxWndProc with no object mapped, and the bar's own cleanup (leaving g_lstAllToolbars) never runs. The tooltip's subclass does pass the messages on, so the early detach is the mistake.

I'll destroy the window first. Only afterwards, if the window is really gone and the handle still maps to this object, will I detach. That covers a foreign window, or a subclass that swallows the messages. The object may already be deleted in PostNcDestroy, so I keep the pointer in a local and only compare it against the map; I don't dereference it unless it is still mapped. The test calls UpdateTooltips on the main bar and checks it has tools, then calls DestroyWindow. It pins down that GetSafeHwnd becomes null and that g_lstAllToolbars no longer finds the bar.